When a chart type (such as a composite of two people) is cast, the page 相位表 keeps showing the previous chart's aspects. After 排盘设置 → 确认, the redraw falls back to the natal chart instead of the chart type that was on screen. Names taken from case records should also appear as the user sees them elsewhere, not in a different form. The screen, aspect list and redraw should all describe the same chart.

At present, showChartType casts through charttypes::castChartType, updates the image and calls describeChart, but nothing keeps the request or result. Because of that, redrawChart has nothing to recast. It only knows birth_ and transit_, so after the settings dialog it recasts the natal chart and drops the chart type on screen. The aspect page is also never told about the new chart. My fix is to call a single hook, chartTypeShown(q, result, ok), right after the cast, whether it succeeds or is refused. The hook stores the request and result in typeRequest_ and typeResult_ and refreshes 相位表. redrawChart can then recast the stored request when the engine shows a caption and the kind is not Natal, and call the same hook again. A refusal leaves the natal chart, so the hook needs ok to decide what the aspect page shows.

I also switch the names fed into requests, the person list, and the empty-name check from nameUtf8 to displayNameUtf8, so that the names match saveCase's prompt. One edge case is a record whose display name differs from its raw name; the empty check should probably follow what is displayed. Tests should pin down three things: after casting a chart type, 相位表 lists that chart's aspects; a settings redraw keeps the chart type; and a refused cast leaves the aspect list matching the natal chart.